When no display is available, the presentation window factory just returns nothing, and the desktop host turns that into a thrown generic exception. Callers lose the actual reason. Creating the show window should report why it failed, so callers can pass the reason on instead of crashing or guessing.

Today MakeSdlShowHost returns a plain unique_ptr that is null when there is no display. DesktopHost::Show returns a reference and throws a runtime_error with a fixed message when the pointer is null, and the show runner gets a host reference through a callback that returns ShowHost&. The only signal is nullness, so the concrete reason is lost. I am switching the factory to return base::Result<std::unique_ptr<ShowHost>>. Show then returns base::Result<ShowHost*> and passes the error along instead of throwing. ExtractAndPresent and its callback also return Results, and RunShowOf returns the error text.

This benchmark calls the factory too, so it has to take the Result. It checks it, skips with "no display" when it fails, and only then moves the value into the const host. Once a value is present, it is probably non-null, but that needs a look. A test should pin down that a failed creation carries a readable error through Show.